In ChooseAccel, the comment explaining why the scanned byte may be a later prefix byte sits above the code that builds the prefix word and mask, not above the loop that picks the byte. The header has the same problem: SkipIdle's comment sits above IsRareInPages. Readers are misled about what each comment describes. Each comment should sit directly above the code it explains.

In ChooseAccel, the kAccelPrefix branch moves the prefix into accel_prefix_ and then opens with a comment. That comment says the byte scanned for is the prefix's first, unless that one is common in pages and a later one is not, with "{$" and "本" as examples. Right after it comes a second comment and the code that packs up to eight prefix bytes into accel_prefix_word_ and accel_prefix_mask_. The code that actually chooses the byte comes later: accel_scan_at_ starts at 0, and a loop checks IsRareInPages on each prefix byte. So the first comment sits far from the code it describes. I will move it to just above the accel_scan_at_ assignment, leaving the word and mask comment at the top of that block.

The header has the same kind of mix-up. The comment "From p in the idle state: where a match may start…" sits above IsRareInPages but belongs to SkipIdle. I will move it down to just above SkipIdle's template line. Behaviour does not change, so no test is needed. The build only needs to stay clean.